Verifying a Chrome Web Store CRX3 package always hands back its ZIP part as a fresh copy. That is wasted work when the caller already keeps the package in memory and only wants the check done or reads the archive in place, as the background download check does. Such callers should get the verified archive without the copy. Acceptance and the failure messages must stay exactly as they are.

Today `verifiedArchive` parses the CRX3 header and checks both the extension proof and the store proof. It ends by building a `std::string` from `archive`, which is already a view into `package`. The download path calls it in `verifyInBackground` only for the check and then drops the result, so the copy of up to `maximumPackageSize` bytes does nothing. I want to move the body into a view-returning `verifiedArchivePart`, in both the two-argument and three-argument forms, and turn the existing `verifiedArchive` overloads into thin wrappers that copy. That keeps one verification path, so the two forms cannot drift apart. I don't want the view form made the only one: callers that outlive the package still need an owned copy. The view is only valid while `package` lives, and the header comment has to say that.

The download caller moves to the view form, and the headers declare both overloads. Tests should check three things. On success the view form returns the same bytes as the copy. Its `data()` should sit at the tail of `package`, which pins down that no copy is made. On every failure case it should throw the same message as the copying form.